The command-line scan tool's Y-factor measurement always takes its off-source readings east and west of the source in turn. Users want the sky model to pick a colder off point, and the G/T result corrected for the sky background difference. That correction needs a system temperature, given on the command line or taken from the Measure window's Tsys in Vanset.ini.

Today ScanCommandLine holds the beam's gain and the Help flag, but it has no system temperature. VansetScanDefaults reads Efficiency, GainDbi and SolarFluxSfu, but no TsysK. When the off point comes from the sky model (colder or coldest, kept in Scan.OffBy), the background correction divides the sky temperature difference by Tsys. So each struct needs an optional TsysK in kelvin. Absent means the value was not given, which is better than a sentinel zero. The main program can then fall back to NaN in GOverTBasis.

The Vanset reader should accept TsysK under [Measure] only when it is positive. The --tsys flag should reject 0, and the error should say "--tsys: '0'". --off-point is valid only with --procedure y. Tests should check that a Vanset.ini without TsysK leaves the field empty, that "TsysK=120" reads as 120, and that "--off-point coldest --tsys 250" parses to ColdestSky and 250 K.